Several spots in the outline (Kuangxian) test file are hard to read and do not match the project's usual formatting. Each entry in the per-family case table puts a name, a lambda that builds a pattern, and two expected counts on one long line. A loop body in the cone-fan test and a four-entry arc-case table are also crammed onto single lines. Running the formatter over the file produces noisy, unrelated diffs. I want the file laid out the way the formatter would leave it, with no change to what any test checks, so later edits to these tests produce clean diffs.

Today, PatternOutlinesOfEveryFamily builds a table of cases. Each case packs four things onto one physical line: a label such as "cut pipe 24" or "round-to-square 360", a lambda that runs a Jisuan function and passes its result to the matching Kuangxian outline function, the expected point count, and the expected arc count. The lambdas nest two calls around a brace-initialised parameter list, so these lines run far past a normal column limit. ConeFanCarriesItsArc has a loop over indices 1 to 61 whose EXPECT_NEAR body, with hypot and two static_casts, sits on the same line as the for header. ArcPointsMatchTheOutlineRoutines lists all four of its arc cases on one line.

None of this is a logic problem. The trouble is that the file does not match what the formatter emits, so anyone who formats the file while working nearby gets a reflow mixed into their real change. The layout I am going to use is the one the formatter produces on its own. Each case's label goes on the line with its opening brace. The lambda opens on its own line with its return statement inside. The two counts close the entry on a final line. The loop body moves to its own indented line, and each arc case gets a line of its own. Matching the tool's output means a second formatter pass leaves the file alone.

I considered other ways to shorten these lines. A small helper could wrap the "compute then outline" pair per family, or the table could be fenced off from the formatter. A helper would change the test's shape and hide which Jisuan and Kuangxian pair each case exercises, and that pairing is the point of the table. Turning the formatter off would keep the long lines and leave them inconsistent with the rest of the file. Plain reformatting changes nothing about what is tested.

The main thing to watch is that every value stays put. The aggregate initialisers depend on field order: name, factory, dianshu, hushu for the family cases, and count, cx, cy, r, qi, zhi for the arc cases. Moving text between lines must not reorder or drop any of them, including the negative cy of -3 and the zero count in the third arc case. The unbraced for loop still governs exactly one statement once its body moves to the next line, so the check still runs for every index and not just once after the loop. The SCOPED_TRACE calls keyed on c.name and c.qi are untouched, so failure messages stay the same.

Alongside this, the fan view code in the other file is being reorganised, with the old shitu1 flow moving into a struct. The outline that view writes comes from yuanzhuiKuangxian, which these tests cover, so it helps that the tests are stable and readable while that code moves. Other test or source files may have the same formatting drift, and that still needs a look. I do not plan to change anything else here.

For verification, the tests themselves are the check. Every case should produce exactly the same expectations as before, and the suite should pass unchanged, since only whitespace and line breaks move. Running the formatter again on the file should give no further changes.